In the teacher's question list, rows with a warning or import marker show an icon, while clean rows show none. The question numbers and text therefore start at different horizontal positions. Every row's text should line up in one column whether or not it has a marker.

Right now QuestionListModel::data returns an empty QVariant for Qt::DecorationRole when the entry has no problems and no import warning. The view then reserves no decoration space for that row, so its text starts further left than the text of rows showing SP_MessageBoxWarning or SP_MessageBoxInformation. I want a clean row to still take up the icon's room, so I'll return a fully transparent icon instead of nothing. I'll build it once from a 32×32 pixmap filled with Qt::transparent and keep it in a function-local static, so it isn't rebuilt for every row. I could try to handle this in the view or a delegate instead, but changing the data role is the simplest route. With setUniformItemSizes on, every row should also probably keep one consistent size.

One test expects DecorationRole to be null for a clean imported row, and that no longer holds. I'll change it to check that the row's tooltip is empty instead. The tooltip branch is unchanged, so it should still come back empty for a clean row.